Every test file that touches the disk carries its own copy of the same small helpers: a throwaway temporary folder that cleans itself up, reading a whole file back as raw bytes, writing raw bytes to a file, and repeating a string. The copies have drifted in naming, argument types and details, so a fix to one does not reach the others. I want one shared set of these helpers that all the test files use, with every test keeping exactly its current behaviour. That way a change to how tests make folders or compare bytes happens in one place.

In the records test file, the local Folder builds a pattern under fs::temp_directory_path() ending in "textio-records-XXXXXX", calls ::mkdtemp on it, aborts if that fails, and on destruction calls fs::remove_all with an error_code it ignores. It offers path() and an operator/ that returns a std::string. Next to it, file_bytes reads a file in binary mode through istreambuf_iterator, and write_bytes streams bytes into an ofstream opened in binary mode. The process test has almost the same Folder with a different prefix plus an entries() listing. Other test files have their own read_file built on a stringstream, write_file, and repeat, which takes an int count in one file and a std::size_t in another. These are the same ideas copied by hand, and they have already started to drift.

I'll move them into the shared test support area next to the process helpers, under the testsupport namespace: a temporary folder type, read_file, write_file and repeat. The shared folder has to be a superset of what callers use now. That means path(), operator/ returning std::string, and entries() for the process test. In this file operator/ results are joined with "  " + path + "   ", handed to open_unit, and passed to fs::create_hard_link and fs::create_symlink, so returning a string rather than an fs::path keeps all of those compiling unchanged. read_file and write_file should work with both the strings this file passes and the fs::path values the other files pass. Taking an fs::path would accept both through implicit conversion. repeat needs a count type that both current call sites accept. I still need to check those call sites to settle it.

To keep the edit small, I'll alias Folder to the shared type, so test bodies that write "Folder folder;" and "folder / name" stay as they are. In this file I'll call testsupport::read_file and testsupport::write_file fully qualified, not through a using-declaration, so it is clear where they come from. Another option is to keep the local helpers and forward them to the shared ones, but that keeps the duplicate names alive, which is the problem I'm removing.

One case is not a plain duplicate. A file whose write_file also calls fs::permissions(path, fs::perms(0644)) depends on that extra step. So that local version stays, and only its read_file and repeat move to the shared copies. If I folded it in, either that file loses its permission setting or every other caller gains one.

The byte-level details must not change. Reading and writing in binary mode matters here: these tests check exact "\r\n" endings, a control-Z terminator and a 170,004-byte input. Any newline translation would break them. The shared folder must still fail hard when mkdtemp fails and must not throw from its destructor. The temporary folder's name prefix will probably become a single shared one. That is harmless, because every test uses only the path it gets back. After this, includes such as <fstream>, <cstdlib> and <iterator> may be unused in some files, and that needs a look.

No new behaviour is introduced, so the test is the existing suite itself. The CrLf, truncation, free-form, line-feed/control-Z, long-record, short-record and hard/soft-link name tests should all pass unchanged against the shared helpers. The process test's use of entries() should confirm that the shared folder lists exactly what a test created.